The dashboard's receivables and payables figures do not match the debtors and creditors on the Balance Sheet when parties are filed unusually, such as a supplier placed under Sundry Debtors or a customer kept in a sub-group of Sundry Debtors. The two reports should agree, so users are not shown two different totals for what is owed to and by them.

As I read it, dashboard_figures probably works out receivables and payables with its own rule, most likely by collecting ledgers that sit directly under Sundry Debtors or Sundry Creditors, while the Balance Sheet decides on its own which parties count as debtors and which as creditors. With the MixedParties fixture, where a supplier is filed among the debtors, those two rules diverge. I would rather have the dashboard reuse the Balance Sheet's classification than patch one more special case into a parallel copy, because a second copy will drift again. Whatever is shared has to stay read-only. Computing the figures must not move a ledger to another group.

The test should pin three things. First, the supplier filed under Sundry Debtors shows up in payables (2360000), not receivables. Second, a party in a sub-group such as "Retail Debtors" still counts toward receivables, and its credit balance from a 100000 advance reduces the total rather than being dropped or moved to payables. Third, the supplier's grp is unchanged after the figures are computed.